Every movement test that drives a form station has to describe the document twice. It passes the folio rule, for example `receipts::kReceiptFolio`, and beside it a hand-written shape: the header and line tables and the folio, article, quantity and cost field names. The restart tests, the frozen-station tests, the full-disk test, the each-document tests and the stress helpers all keep their own copy of these shapes. If the two halves drift apart, a test quietly exercises the wrong thing. Each document should be described once, by the module that owns it, and tests should refer to it by name.

Right now `FormStation` takes a table set, a `FolioRule`, and a `test::DocumentShape`. Each test file builds its own shape constant. For receipts that is Entradas and DetEntradas with "DEN:ENTRADA", "DEN:CodigoArticulo", "DEN:Cantidad" and "DEN:CostoUnitario". The restart file keeps one as `kReceiptShape` and passes it with `receipts::kReceiptFolio` at every construction. The frozen-station file does the same, and the full-disk test builds a local `shape`. The each-document file defines a private `Document` struct bundling name, rule pointer, shape and completion function. The stress header has a near-identical `StationDocument`. That makes five copies of the same facts, and none of them is checked against the rule they sit next to.

The cause is that the production modules only publish the folio rule, so the rest of a document's description lives in tests. My fix is to have each module publish one document-kind value: `receipts::kReceipt`, `issues::kIssue` and `orders::kOrder`. Each value holds the folio rule as `folio`, offers the header and line tables, and carries the completion function. `FormStation` then takes just that value. I considered keeping `DocumentShape` and just hoisting one shared copy into the test support. But that still leaves the tables and field names duplicated next to the rule in production, which is where they belong.

In this restart file the change is mechanical. I delete `kReceiptShape` and pass `receipts::kReceipt` to every `FormStation`. That covers the running station, the child station that exits with its form open, the closed and next forms, and the ended-session form built on a `data::ThreadTableSet`. Constructing from a plain `ThreadTableSet` as well as from `ChildTables::tables` must keep working.

Elsewhere, places that read `kReceiptFolio.lines` become `kReceipt.folio.lines`. The each-document suite replaces its `Document` struct with an alias to `DocumentKind`. It uses `d.folio`, `d.Header()`, `d.Lines()` and `d.complete`. `INSTANTIATE_TEST_SUITE_P` still needs readable parameter names, and the old `PrintTo` goes away with the struct. I probably need a printer or a name on `DocumentKind` so the parameterised tests still show "receipt", "issue" or "order" in their names. The stress header drops `StationDocument`, and its callers need to switch to the module constants. I should also check whether `kReceiptFolio` and the other folio constants have remaining users, or can be folded in.

No test behaviour should change. Each test in this file must still open folio 1, or 2 for the second station. It must add the same lines and complete through the same function. The counts of headers and lines, unfinished units and integrity checks must come out as before. The each-document suite is the real check. If receipt, issue and order all pass with only the module-provided kind, the single description matches what the old hand-written shapes encoded.